The plugin tests reach into the plugin-run test helper for things that are not about plugin runs. Writing and removing the settings file and counting logged driver calls all live there. Other suites, like the device-list dialog tests, have their own separate way of reading the same driver call log. The result is duplicated helpers and suites that depend on the plugin helper just to touch a settings file or count calls. The wanted outcome is one shared place for settings-file and driver-log helpers that every test suite uses the same way.

Today the Winamp lifecycle test writes its settings through testrun::WriteSettingsFile and counts driver initialisations through testrun::CountCalls, both from the plugin-run helper. The same pattern appears in the plugin DLL, plugin run, player run and planted-library suites. Meanwhile the device-list tests go through SimCallsOf from the GPU sim fixture. So there are two names for "calls of this id in the sim log", and settings-file handling sits in a header whose real job is setting up plugin runs. I want small common headers, one for the settings file and one for the driver log, under tests/common. Each suite can then include exactly what it needs.

I'm going with free functions in those shared headers, not re-exporting from testrun or keeping thin wrappers there. Wrappers would leave two spellings alive, and the point is to drop the duplication. In this file that means including the new driver-log and settings-file headers. It also means calling WriteSettingsFile and CountDriverCalls unqualified. The remaining testrun uses, such as DefaultSettings, stay where they are, because they really are about plugin runs.

The other suites change the same way. SettingsPath, RemoveSettingsFile and DriverCalls move to the common headers, and SimCallsOf gives way to DriverCallsOf. The testrun helper and the sim fixture then need their old definitions removed. I also need to check that nothing else still calls them. Behaviour must not change. Here the check that eight initialisations happened before the cancel and none after must still hold. The planted-library suite's system-library path handling moves to its own helper as well. No new test is needed: the existing assertions, unchanged, are what show the move kept every count and file effect the same.